The signal tests each fork the batch tool themselves, send its output to /dev/null and exec it with their own argument list. The exit-status test and the random-signal test carry the same block nearly word for word. Starting the tool under a test should be written once, so the two cannot drift apart and a new signal test stays short.

Today, in ExitStatus.AStoppedRunExitsWithTheSignalsStatus, the loop over SIGINT and SIGTERM calls fork. The child opens /dev/null write-only, dup2s it over stdout and stderr, and execl's QUILLET_BATCH with "--jobs", "1", "--sharpen", "--skipped-ok" and the two folder paths. If exec fails it calls _exit(127). The SignalsAtRandomMomentsLoseNothing test repeats this with "--jobs", "2" and no "--skipped-ok". That duplication is the reason for the change. I want one shared helper, test::Spawn, that takes the arguments as strings and returns the pid. A fixed execl call can't take a varying argument count, so the helper probably builds an argv array and uses execv.

Behaviour must not change. Output still goes to /dev/null, exec failure still exits 127, and a failed fork still returns a negative pid, so ASSERT_GE(child, 0) keeps working. Once the helper exists this file no longer needs <fcntl.h>. The helper's own file needs a look to make sure it includes what it uses. The existing tests pin this down: the exit status after each signal and the no-loss check, both run through the helper.